Today an item's file URL can only be had as a short string. When the URL runs past what a short string holds, the result comes back empty. Code that loads a URL or hands it to another program fails on deep paths. I want a way to get the whole URL of any length, so those places work for every item.

Right now FSGetURL builds a CFURL with CreateURL and passes CFURLGetString to FitPascal with a limit of 255. FSGetURL already gives an empty result when it is overlong, never cut, which is the right behaviour for a short string. The trouble is that this leaves callers who need the real URL with nothing for long paths. Raising the limit isn't possible within Str255, and cutting would give a URL that points somewhere else. So I'll add FSCopyURLString, which returns a retained CFStringRef under the Create rule and nil on failure. FSGetURL then becomes a thin wrapper over it and still fits the result into the short string. I'll change the header comment so it spells out the empty-when-too-long case and points loaders at the new form.

The tests should pin down the long-name case from the existing too-long test. FSGetURL stays empty there. The whole string should be as long as "file://" plus the path. Turned back into a CFURL, it should resolve to the same item. Callers that hand URLs on probably need moving over to the new function, and that still needs a look.